Changing the window border style or the stay-on-top setting while the game is running makes the window lose focus. The game then pauses, and in full screen it minimises. These settings should take effect immediately on the live window without taking focus from it. Before the window first appears, they should keep working as they do today.

Right now applyFlags builds the full flag set with flagsFor and, if it differs from windowFlags(), calls setWindowFlags. On a window that already exists, Qt then throws away and recreates the native window. That hides the window, so the code calls show() again if it was visible and moves the outer corner back to m_placedAt. The recreation is what takes the focus, which pauses the game and minimises it in full screen. Re-showing afterwards cannot fix this, because the focus is already gone. So once the window exists I need to avoid setWindowFlags entirely.

My plan is to check Qt::WA_WState_Created. If the native window does not exist yet, setting the flags costs nothing and should stay as it is. Once it exists, I record which of border and stayOnTop actually changed. A border change goes through a new desktop::SetDecorated helper, which asks the window manager's hints to add or remove the frame and caption. A stay-on-top change goes through the existing desktop::SetAboveOthers. A border change alters the frame size, so the outer corner still has to be placed at m_placedAt afterwards. SetDecorated needs an implementation for each platform. Since windowFlags() no longer changes after creation, anything else that reads it probably needs a look. A test should toggle each setting on a visible, focused window and check that it stays active and keeps its corner, and that flags set before the window is shown still apply.